When a background image is picked in the property panel, the file is only checked for being empty. An unreadable or broken picture is still stored as the background and then fails later. The user should be told at pick time and nothing should be stored.

In TovraProperty::on_btn_BackGround the user picks either an image or a video with nuvGetOpenFileName. An empty path returns early. Any other path goes through local2RelativePath and is written into kImageBackground or kVideoBackground. Nothing checks that the picture can actually be read. Elsewhere the same kind of pick is being routed through a shared check, NuvPickedMedia::picture, which warns the user itself. This covers the manipulator, the toolbox, the multitexture and dynamic setup dialogs, and the colour picker. So I want the same check here rather than another copy of the NuvPicture::isReadable-and-warn code.

The check applies only when image is true. Video picks keep today's behaviour, since the task doesn't ask about videos. It has to run on the local path, before local2RelativePath rewrites it, because reading must happen from where the file actually is. I call it with this as the parent, and I add the include. A test should pin down that an unreadable image leaves the background unchanged and shows a warning. It should also confirm that a readable image and any video pick still produce the result string as before.